The test suites each carry their own copy of the POSIX helpers: the superuser check, the ordinary user's id, and the code that drops to that user. The settings tests even hard-code 65534 a second time. The helpers should live in one shared place, so the ordinary user and the privilege drop are defined once and cannot drift apart.

This file's child-launch code defines IsSuperuser and GiveToOrdinaryUser itself. Its header holds OrdinaryUserId. The forked child drops privileges inline with setgroups, setgid and setuid on that id, which is why grp.h is included here. The shared POSIX test support already declares OrdinaryUserId and IsSuperuser and performs the same three calls in its own RunAsOrdinaryUser. The settings tests repeat them again with local 65534 constants. I am adding TakeOrdinaryUserIds to the shared support, which returns false if any step fails, and calling it here. The _exit(121) path stays the same. The local IsSuperuser and GiveToOrdinaryUser go, and so does the grp.h include.

Removing GiveToOrdinaryUser means any test that still calls it needs a look, along with what it should use instead. The header now includes the shared support header, not its own declarations. The order still has to be groups first, then gid, then uid, because after setuid the process can no longer change the others. A test should confirm that a superuser run with bAsOrdinaryUser still ends up running as 65534.